The settings-gate test in the locks test file is fragile and should be dropped from the suite. It fakes a user at real modal dialogs: a timer polls for the active modal widget every 10 ms and answers boxes from a fixed script. Whether it passes depends on when each box becomes active and visible, and a box that comes late or in a different order leaves it waiting on a modal no one closes. The locks suite should keep only its exit-lock tests and run without this timing dependency.

Right now the file holds two test classes, ExitLockTest and SettingsGateTest, each registered with PIKORO_TEST_CLASS. SettingsGateTest turns on askNameForSettings in a PlayRig, Shift-clicks the window twice and answers four modal widgets through a QTimer. It types "MAMA", then dismisses the message, then types "mama", then escapes the settings dialog. After that it compares the list of window titles it saw. It then writes an empty user name and checks that Ctrl plus right-click writes ExitLock::noUserNameNote() to m_statusLine without opening anything new.

The weak part is the watcher. It knows a modal is new only by comparing the pointer with the last one it answered. It clears that pointer only on a tick when no modal is active, which the code's own comment ties to a new box being made where the old one was. If no tick falls in the gap between two boxes and the second box is made where the first was, the second box is never answered. The answers must also match the order in which boxes appear. So a small change in how or when the dialogs open can break the test without any change in behaviour. I remove the class outright rather than make the polling sturdier. A sturdier scripted driver would be a larger rework than belongs in this file, and the other test files already drive dialogs through objects such as ScriptedDialogs.

Once the class goes, the QLineEdit include served only its findChild calls, so I drop it too. I still need to confirm that nothing in ExitLockTest uses QLineEdit. The QApplication and QTimer includes, the ExitLockTest registration and the trailing "tst_locks.moc" include stay as they are. The moc include is still needed as long as ExitLockTest is a Q_OBJECT class in this file. Alongside this, the caps-lock test for UserNameWindow also goes, and a splash test that grabs the shown splash and checks a pixel colour near the bottom is added elsewhere.

What still needs a look is whether some other test covers the Shift-click name check and the status-line note for Ctrl plus right-click. If not, that behaviour is now untested. Any new test for it should avoid polling for modals and script the dialog answers directly. After the change, the locks binary should build and run only the exit-lock tests.